When a tool window such as the console opens beside the game window, the next screen treats the console as the window to open on. Screens should keep opening over the game window instead. The console should also never cover that window while one side has room for it.

Today QtHost::anchor picks the visible window with the highest shownSerial, and windowGoing records any visible window as lastGone_. The console opens beside its anchor, so as the newest window it becomes the anchor, and the next screen is centred on it. Only ScreenWindow::place consults the screen's opensBeside(), and only while screen_ is non-null, so the host has no way to ask a window what it is. I'm giving ScreenWindow an opensBeside() accessor backed by a const member, set once from the Screen in the constructor. That way the answer survives even when screen_ is null. anchor() and windowGoing() skip such windows, and windowGoing now takes a ScreenWindow rather than a QWidget.

In place(), the old test falls to the left whenever the right lacks room, even if the left has less. I'm computing rightRoom and leftRoom. The window goes right when it fits there or when the right has at least as much room, and left otherwise. Tests should check two things. A screen opened after the console centres on the game window, including after the game window closes. And the console goes to the roomier side when neither side fits.